A settings file that has grown far beyond what the program ever writes is still read in full at start-up. Shut-down and the small launch-time writes then try to rewrite it. Such a file should be left unread and untouched, the defaults should be used, and the user should be told why.

Right now SaveSetup writes every key in keysSavedAtShutdown into the IniFile and saves it. writeLastLaunchDate and writeRunCount each open the file, write one key and save. None of them cares how big the file is. I plan to have IniFile open a file only up to a byte limit. A file past that limit stays unread and reports itself through tooLarge(), like an unreadable file whose save() is refused. In the settings code, fileNote can then tell the user the defaults are in use and that changes made in this run are not kept.

SaveSetup should check tooLarge() first and return early, but it still has to call saveMessagePad, because the header promises that call even when the write fails. The two small writers should return early as well rather than leaning on a failed save. The header comment needs to say all three leave such a file alone. Tests should pin down that an oversized file comes through byte for byte, that no backup is made, and that the message pad is still saved.